When the keeper cannot mount an item's folder with kelvanefs (for example, because there is no FUSE device), only the unserved rows explain anything. The folder row and its plain files give no reason at all. Users cannot tell why nothing in that folder is being compressed. Those rows should say that compression is withheld there and why, give the mount refusal's reason, and point to the 「マウント」 button for a retry.

Today statusDetail returns std::nullopt for anything that is not a file row. For file rows, it only gives a detail for unserved, notFound, error and similar entries. So when a MountRefusal exists for the item, a folder row like "Docs" or an ordinary file like "plain.txt" shows nothing, even though their files are left uncompressed on purpose: compressing them would stop other apps from reading the original data. I'll check the refusal first, before the file-only early return, so folders get covered too. A new refusedText helper will build the message. It follows the pattern of unservedText and passes refusal.text() through visibleName. It returns a StatusDetail of Kind::unserved, so the row presents the same way as the existing mount-related details and offers the mount action.

Edge cases: a folderMissing refusal is skipped, because the missing folder already says it is missing. Entries that are already compressed are left alone, and so are unserved, notFound and error entries, since those keep their own, more specific text. An entry with no info counts as plain. The header needs the new declaration. The test should open the popover for both the plain file and the folder and confirm the text contains 「ここのファイルは圧縮しません」 and 「理由: FUSE のデバイスがない」.